Today the recognised words can be kept as text or as a searchable PDF, but not with their positions in a standard layout format. Users want "Save as hOCR..." and "Save as ALTO XML..." wherever the searchable PDF is offered, for single runs and batches, so other tools can use word positions.

The main window header declares the searchable PDF helpers: setSearchablePdfAvailable, dropSearchablePdf and offerBatchSearchablePdf. It keeps m_searchablePdfItems and m_searchablePdfError. I want the layout commands to live in their own source file beside those helpers. They go into the same menus, right after each searchable PDF item, and the menu's number tells the items apart. So the header needs addLayoutItems, layoutAvailable, refreshLayoutItems, dropLayouts and saveLayout, plus m_layoutItems to hold the actions. A single run is laid out fresh from the engine at save time, so it needs no stored document.

A batch's engine no longer holds every page. So I keep the batch's LayoutDocuments in m_batchLayouts, and m_batchResult marks that the editor holds batch text. A failed batch document still enables the command, so the user is told why at save time. The searchable PDF helpers call the refresh and drop functions, so Clear also takes these commands away. Tests should pin down:
- the popup order: searchable PDF, then hOCR, then ALTO;
- all items disabled before a run;
- saved files that contain the recognised words;
- the commands disabled again after Clear.